Today the editor has two gaps. When another program saves the book file while it is open here, nothing happens until the user tries to save, and then the only choices are to overwrite those changes or give up. If the editor crashes, any unsaved edits and typed comment text are lost. The editor should notice outside changes as they happen and offer to merge its own unsaved steps onto the other version instead of overwriting it. After a crash it should also offer back the unsaved work on the next start.

At present the main window only checks for outside changes inside MayReplaceAnothersChanges. That is a save-time Yes/No warning, built from text that ChangedByAnother fills in. Nothing reacts while the book is simply open, and nothing of the session survives a crash. My plan is to listen for the book's ChangedOnDisk signal. BookChangedOnDisk will reread the file when nothing is unsaved, and otherwise ask. One question, AskAboutAnothersChanges, with Merge/Replace/Cancel answers, will serve both the save path and the on-disk path. MergeBook replays the journaled steps onto the newly read file rather than discarding either side, and the merged result is left unsaved for the user to check. Rereading or merging must not lose the user's place. So I capture what is shown as a path, its occurrence among same-path entries (TBook::OccurrenceOf), and the name, and then ShowAgain restores it.

For recovery, the book journals every step into a folder. That folder defaults to recovery::DefaultFolder, and QOR_SPRAV_RECOVERY overrides it. On a normal close the journal is discarded. At startup, RestoreLeftBehind runs before any command-line book opens. The comment panel's text goes into the journal through JournalComment. It is fed by a single-shot timer that restarts on every TextChanged, so typing does not write on each keystroke. Two guards are needed. FAskedAbout stops the same change being asked about twice, and FAskingAboutDisk stops questions nesting, since the disk signal can fire while a dialog is open. Tests should pin down several cases. A clean reread should happen without any question. Merging should keep both sides' edits. Cancel should leave the book unsaved. And StartAfterCrash should bring back both the steps and the comment text.